Work folders (the "quillet-<what>-…" folders made for unpacking and running installers) are meant to be locked for as long as anything started from them runs, and cleaners remove only folders whose lock they can take. On NFS the lock is never taken, because an exclusive flock there needs a descriptor open for writing and a folder's descriptor never is. Such folders then go unprotected, and the remover deletes its folder without knowing whether it is free. The locking should work on NFS too, and a folder whose lock cannot be judged should be left alone.

Today WorkFolder::create makes the folder and calls FolderHandle::tryLock on the folder's own descriptor. It accepts the folder unless the result is heldElsewhere, so a file system that refuses the lock yields a folder used unlocked. removeUnused removes a folder only when tryLock returns taken. The remover from getRemoverOnceUnused opens the folder afresh, checks ownership, calls waitForLock, ignores what it returns and removes the tree anyway. On NFS flock on a directory descriptor fails, because an exclusive lock there needs write access. So nothing is protected, and that remover deletes with no lock held.

I can't open a directory for writing, so the lock has to sit on a regular file inside the folder, opened read-write: a lock file under WorkFolder::lockFileName, created right after makeNewFolder. WorkFolder gains a lock member. The flock code leaves FolderHandle for a LockFile type that both this class and CVQ_InstanceLock use. CVQ_InstanceLock also opens O_RDWR now for the same NFS reason. Keeping the lock on the folder descriptor and finding some other fallback for NFS would not help, since the rule that locks need write access stays.

There is a new window. A cleaner may open a fresh folder before its lock file exists. LockFile::open then fails and removeUnused skips the folder. So the cleaner's check becomes "the folder is open and owned, the lock file opens, and tryLock returns taken". A missing lock file, one that is not a regular file, or a refused lock all mean leave it. In create, the old reasoning still holds after the file is made. If a cleaner took the lock first, the result is heldElsewhere or isRemoved is true, and the attempt is dropped, including made.lock. The remover should open its lock file when getRemoverOnceUnused is called, not when it runs, while this object still holds the folder. It should remove the tree only when waitForLock returns taken. Where locks are refused the folder stays rather than being deleted on trust. I keep the parent, the name and the LockFile in a shared struct so the std::function stays copyable.

Around this, the move assignment must move lock, or a moved-into WorkFolder loses its lock. isValid must require both descriptors. The accessor that gives a started program its descriptor should hand over the lock file's descriptor, not the folder's, and I need to check ProcessLauncher for this, since the header now says descriptor 3. The archive unpacker must refuse an entry at the lock file's path or beneath it. Otherwise such an entry fails only after other entries were written. The header comments need rewording to match.

Tests should pin down several cases. A created folder holds the lock file, and it is locked. removeUnused leaves a folder whose lock is held, one with no lock file, and one whose lock file is a link or a folder, and it removes an unheld, well-formed one. A moved WorkFolder still holds the lock. The remover waits for a holder and removes nothing when the lock is unavailable. An archive entry named like the lock file, or inside it, is rejected.